The attachment base folder (DirArqSoli) sits in plain text in the operator's registry. It should be kept enciphered there and read back deciphered. If this machine cannot decipher the stored value, attaching or opening a file should show a clear error, and the list should show no attachment picture instead of using a wrong path. With no registry file at all, there is no base folder.

Today Cli_cot05000::RetornaDirArqSoli probably hands back whatever string is under DirArqSoli in the Sistemas key of UserRegistry, and everything downstream uses it as a path. That includes attachments::versionFolder, the hasAttachments check that draws the picture in the list, and the double-click handler on the ANEXO field. I want the stored value enciphered, so that reading it back through Criptografa::Uncripto with key 2 gives the real folder. Callers keep working on the deciphered path, and versionFolder still builds folders like Proposta/0000000002-01 from it.

The hard case is a value that will not decipher. I could fall back to using the raw string as a plain path, but that would quietly point at a wrong or missing folder. So instead hasAttachments should turn false, and the double-click should stop with the dialog error "Não foi possível decifrar o valor armazenado.". A missing registry file should give an empty string, not an error. The test fixture, and probably any other code that writes DirArqSoli, has to store the enciphered form. The test should pin down that the stored value differs from the path and deciphers back to it, that a plain "nao-cifrado" value hides the picture and raises the message, and that an absent file yields an empty folder.